Every run of the program leaves another fb_trace_* file in the Firebird lock folder it sets up for itself, and nothing ever removes them, so the folder keeps growing. Runs that end normally should let the embedded engine close in an orderly way and leave nothing behind. Files left by runs that were killed should be cleared at a later start, but only in the program's own lock folder and never a file the engine still uses. A folder the user named through FIREBIRD_LOCK must be left alone, and so must a remote connection.

Today ensureLockFolder only makes sure FIREBIRD_LOCK points somewhere. If the variable is empty it creates a folder, preferring XDG_RUNTIME_DIR, and exports it. The process ends by _exit, so the engine never runs its shutdown. It never lets go of its shared files, and each run's trace configuration file stays behind. The next run makes a new one rather than reusing the old one. I'll register a call to fb_shutdown (3000 ms, app-stopped reason) through plat::runBeforeExit inside ensureLockFolder. That happens once, before the first attachment starts the engine, so it covers orderly ends whoever set the folder. I also record whether the folder is our own, meaning FIREBIRD_LOCK was empty before we set it.

A killed run cannot shut down, so its leftovers have to be cleared on a later start. I'll add removeStaleEngineFiles, declared in a new EngineFiles.h. It reads the first 64 KB of fb12_trace in the lock folder and lists the fb_trace_* files there. A file counts as in use when the storage contains its name preceded by '/' and followed by a NUL. Parsing the engine's storage format properly would tie us to its internals. So I use a guard instead: if no listed file is named at all, I assume the layout isn't what I expect and delete nothing. Otherwise I remove only the files that are not named. Files of other instances sharing the folder are named, so they stay.

Form1::FormShow calls this right after the working database opens, and only when ConnectionPrefix is empty. At that point the embedded engine is attached and its own file is in the storage. It does nothing for a folder the user chose, or when there is no storage file. Tests should cover several cases. An unnamed leftover is removed and a named one kept. Nothing is touched with a preset FIREBIRD_LOCK or a remote connection. An orderly run leaves no new trace file.